Tests that write captured takes or audio files into the shared "user-audio" folder under the system temporary directory can collide with one another and with real use. One test even skips when that folder is in use. Each test should run against its own private temporary location, so that these tests stay isolated and always run.

Today the capture test relies on the engine writing its take into the "user-audio" folder of the system temporary directory. The page-resource tests create and delete files in that same shared folder. The one that replaces the folder with a plain file deletes it recursively, but first skips itself when the folder is non-empty, because it cannot safely wipe something others may be using. So the tests depend on outside state, and they can leave files behind or clash with each other.

I want a scoped helper that points the temporary directory at a fresh per-test location for its lifetime and removes that location afterwards. Then the folder-replacement test can drop its skip and its manual deletion and always run. I still need to check how the helper redirects juce's tempDirectory, and that nothing caches the folder path before the scope opens. For that reason I declare it first in each test, before the harness is built. A test should show that the take lands under the scoped directory and that the directory is gone after the scope ends.